Every request for a library's title summaries hands back a fresh copy of the whole list, which is wasteful for big catalogs. Callers should instead get a shared, read-only snapshot. A reimport or item change should replace that snapshot for later requests, while anyone still holding the old one sees it exactly as it was.

Today the repository keeps a summaries_ cache that it clears whenever a change on Store::items arrives. librarySummaries still returns the vector by value, so each call copies the full list for the library. I could return a const reference into the cache instead, but the next items notification clears that cache and the reference would dangle. So the result becomes an owning handle to an immutable snapshot. A replacement then builds a new one and leaves the old one intact for its holders. This matches the repository being split up, with catalog reading moving into its own reader.

The tests here change to dereference the result (movies->size(), (*movies)[0]), and the import tests get the same treatment. The behaviour this test pins down should hold. Summaries are top level and in provider order, so there are two movies, "1" then "2". The series summaries leave episodes out and give 1. After putItem, a notify on Store::items and one event-loop turn, the movie count goes to 3, which proves invalidation still works through the new reader. A separate import test checks that an old snapshot stays unchanged across a reimport.